Today the rankings of the statistics window exist only as finished pane text. Asking for a category's rankings, the overall score or a player's top victims and killers gives back a text block with the headings, numbering and "not in this log" lines already formatted. Anything that wants the figures themselves, such as which player holds which place with what value, has to pick that text apart. I want the rankings available as data: the ordered, numbered entries of each list a category shows, with an unrecorded counter marked as such. The pane texts built from that data must stay exactly as they are now.

Right now rankingEntries copies every ranked player's name, counters and per-opponent counts into a fresh vector. writeRanking then sorts those copies by one counter and writes the "Rankings for" heading and the numbered lines straight into a string, either replacing or appending. writeRankings looks up the category, runs the sub-rankings and fills a Panes. The overall score is a special kind. It writes counter 80 into every copied entry and pads the list back to the table's player count with blank entries that score 0, so a negative score is numbered after them. Ordering and text are fused, so the only output is a pane string.

I want to split the two. The header will expose the category lookup as something that returns the lists a category shows. Each list has its title, the counter it ranks, the numbered entries, and a mark for a counter the log did not record. A separate text module turns those lists into the pane text. Ranking will no longer need copies of records: a candidate is just a player index and a key. Blank padding entries become candidates with player 0, which hold a place but are never listed. The overall score becomes a meaning of a sub-ranking rather than a value stuffed into counter 80. So the category table can treat that category as plain, with an overall-score entry next to Kills. The key is a double, so lists that are not whole numbers, such as ratios, can go through the same ordering.

Several edge cases must hold. The largest key comes first, and equal keys keep the candidates' order. Keys of 0 are left out but still use up their numbers, so after ties at 7 and a skipped 0, the -2 is numbered 5. A counter the log could not record gives a list with no entries, which the text writer renders as "not in this log". An unknown category gives nothing. The top lists give nothing unless they are in the right pane for a ranked player. Linked mode ranks masters and anyone who is nobody's alias. Unlinked mode ranks everyone in index order.

The rest follows from that. The CLI's StatsReport should return the lists, and its summary should produce text through the new writer. The ranking tests should build the pane text the same way and also check the figures: list counters, the first entry's player, a non-integer ranking, the unrecorded case, and "-" for a text that is no category. The golden texts of the report tool must not move.